The teacher's per-pupil times sheet gives each pupil's averages and ranks without saying whom the pupil is compared with or over what stretch of time. The teacher cannot switch the comparison between the whole school and the pupil's own grade, and cannot limit the sheet to a chosen period. Printed sheets and PDFs carry no note of either. The charts also show only one pupil even when several are chosen. Teachers need to pick the comparison group and the period and see both stated on screen, on paper and in PDFs, and they need charts for every chosen pupil. The overview and the new stuck-pupil list should also be able to open a given pupil's sheet.

Today the panel builds its PupilSummary from the state, the grade filter, the current time and the last listed pupil. Nothing else can vary. The summary counts a run only when its date is later than `since_`, a fixed window back from now, and the comparison context is tied to the grade filter. The panel's layout gives the whole left side to SheetText, 388 by 584 at the top. When charts are wanted, Command24_Click builds one PupilCharts for ShownPupil and emits it, even when several pupils are chosen in List2.

My plan is to put the choice on the panel itself and carry it as a single value into the summary. I add a CompareWith combo with two entries: the whole school, or the pupil's own grade. I also add a SheetPeriod bar that reuses the existing PeriodBar and starts at PeriodChoice::Everything. A new `scope()` method reads both into a SummaryScope. `periodSet` is true only when the period is not Everything, so the default keeps the summary's usual window and is not read as "all time". I pass the scope through gatherSheets into the PupilSummary constructor. The screen, printing and PDF all go through gatherSheets, so they stay on one reading. I considered having each caller read the combo separately and decided against it. Both controls redraw through Command24_Click(0), but only while the panel is visible, so changing them on a hidden panel does no work. To make room, the two controls take 26-pixel rows at y 6 and y 36, and SheetText moves down to y 66 with a height of 524, ending where it did before.

The scope has to be stated on every output. The summary gets a `scopeLine(pupil)`. It has to be per pupil, because with the pupil's-grade comparison each pupil is compared with a different group. When a pupil's grade is not one of the grade filters, the summary falls back to the whole school. On paper I print the scope line at size 11 right after the title at size 14, and I chain it into `printed` so that a failure stops the pupil loop as before. The PDF page gets it as a subtitle, which means SheetPage needs a `subtitle` field and its renderer must draw it. That still needs a look. Each chart title is the title line and the scope line joined by a full-width space.

For the charts I loop over `pupils` and emit a vector in list order. The chartsDrawn signal changes its type, so the dashboard connection has to move to a multi-page setter on ProgressChart, probably `setPages`. I should check that nothing else connects to the old signature.

For the other screens to open a pupil, I add `choosePupil(pupil)`. It shows the pupil list through Command25_Click, clears the selection, selects and scrolls to the matching row, and sets ShownPupil. The level choice is left alone. `hasChoice()` reports whether any pupil or level is selected. The dashboard can then let the chart button follow the teacher's picks rather than reopening for the signed-in pupil.

Tests should pin down a few things. `scope()` leaves `periodSet` false for Everything and sets the period otherwise. The combo's data maps to the right CompareGroup. chartsDrawn carries one entry per chosen pupil, in List2 order, each with its own scope line. `choosePupil` leaves exactly that pupil selected and keeps the level selection. A period that excludes every run should produce an empty sheet, not a sheet that counts the runs from the default window.